The continuation strategy (natural or arclength) is held as one process-wide setting that the command line sets before a run starts. A program body, test or benchmark cannot ask for arclength itself; it has to flip that global first. The strategy should instead belong to each run's own settings, so a run is fully described by what it is given.

Right now `AnswerCommandLine` calls `SetContinuation(line.continuation)`, and `Program` copies the global `Continuation()` when it is built. `RunProgram` also checks `line.continuation.strategy == Strategy::Arclength` to decide whether to call `summary::CountFolds`. That is why the test helper and the benchmark driver carry an `alongArc` flag only to call `SetContinuation` inside the child. The strategy already sits in `SettingOptions`, so I make that the only source. `Program::continuation` becomes the run's own value, taken from its settings, and I drop both the global setter call and the fold-count check from this file.

Fold counting still has to be switched on for arclength runs. It needs to happen where the run knows its resolved strategy, and I still need to look at where that is. `--continuation`, `--min-step` and `--max-step` move into the shared setting parser, and the step bounds must still be rejected unless they are finite and greater than 0. Tests should pin these down. The command-line cases, including `--max-step inf`, must still give "greater than 0". The Bratu fold must be located and byte-identical at 1 and 2 threads when arclength comes only through the run's settings. ShootA1 must still pass the fold.